The 2048×2048 FP32 blocked-GEMM configuration is spelled out by hand in several tests and benchmarks. This one uses field assignments and others use brace initialisers. Keep one shared definition so the copies cannot drift apart and every test and benchmark exercises the same schedule.

The lowering-determinism test builds its config in a local default_gemm(). It sets rows, inner dimension and columns to 2048, block and inner block to 64, row block to 45, 1472 tiles, and data range 0xA0000 to 0xE8000 with f32. The lowering benchmark has a verbatim copy. The program-plan test's program_config() and the planning benchmark write the same ten values positionally, so if the struct's field order changes they silently mean something else. I'll move the config into one header shared by tests and benchmarks and have every site call default_gemm_config(). The field-assignment form is the one to keep because it is robust to field order.

The header has to live somewhere benchmarks can include. They use a "../tests/" relative path, so it probably belongs beside the tests. The build include paths still need checking. The error-case helper with() mutates a copy of the default, and that keeps working. There is no behaviour to test beyond the existing suites still passing. They already pin the resident ends and the determinism of lowering for this exact config.